The test sources do not follow one consistent style. Some one-line loops keep their body on the same line and some put it on the next. Include blocks are not ordered the same way everywhere. Some case tables run past the line width, and multi-statement lambdas are squeezed onto a single line. Because of this, running the project's formatter over the tests produces a noisy diff, and every real change to a test picks up unrelated whitespace churn. I want the test files, including the print-job loader tests, brought into the formatter's style without changing what any test does.

In the print-job loader test file the includes currently put `<gtest/gtest.h>` alphabetically among the standard headers, between `<functional>` and `<stdexcept>`. The job encoder's switch has single-line range-for loops such as `for (const auto& r : job.CalcRows) add(...)`. The `load(std::string_view)` helper in the fixture is spread over three lines. The `ParseMainHandle` case table is packed up to five entries to a row, with uneven alignment. In the lying-mappings table, the "announced beyond the object" entry has a two-statement lambda written on one line, and the "huge announced printer size" entry runs past the line width the rest of the file keeps to. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every edit near these spots shows spurious differences.

The fix is to apply the formatter's output as it is, rather than hand-tuning each spot. Hand edits would drift again on the next run. Accepting the tool's layout is the only way to make the result stable. The same pass touches the other test files: workbook, report text, the Excel module tests, and the report-wrapping tests. They show the same patterns, such as loop bodies moved to their own line, tables reflowed into aligned columns, and long initializers wrapped. Doing them together keeps the style uniform across the suite.

What the formatter does here is fairly predictable. A short loop body always goes onto the next line, even when it would fit. A one-statement member function like `load` is pulled onto a single line when it fits. A brace-initialized case array is laid out as a column grid; for `ParseMainHandle` that comes out two entries per row. A lambda with more than one statement gets broken into one statement per line. An argument that would overflow the width is wrapped onto a continuation line aligned under the opening brace. On the include side, `<gtest/gtest.h>` ends up directly after the file's own header and ahead of `<climits>`, so it is probably sorted into its own group by the configuration. In another file, `JournalFiles.h` and `RecordingChromatogram.h` are swapped into alphabetical order.

The main risk in a reformat is silently altering a table. For the `ParseMainHandle` cases I need to confirm that all fourteen pairs survive in the same order. That covers the `INT32_MAX` and `INT32_MIN` boundaries, the out-of-range `2147483648`, and the malformed inputs such as `"+-5"`, `"0x10"`, and the leading and trailing spaces. In the lying-mappings table, the lambda that adds 132 to `ProtocolSize` and sets `PrinterDataFileSize` to 36 must keep both statements and its trailing empty expectation. The wrapped "huge announced printer size" entry must keep its `""` as the last field rather than being merged into a neighbouring case.

Moving an include is only harmless if no header depends on being included after another. gtest is self-contained, so placing it before `<climits>` should not matter. The swapped support headers in the report-wrapping tests probably do not depend on each other either, but that is worth confirming by building.

Since this is formatting only, there is no new behaviour to test. The check is that the full test suite builds and passes with exactly the same set of tests and the same results as before. A second run of the formatter over these files should then produce no further changes.